In UCI mode the engine ignores a "go" that is not preceded by its own "position" command. Some GUIs send "go" again on the same game without repeating the position, and then the engine never replies. After the first search the game position has already advanced by the engine's own move, so the last position line has to be set again before searching.

Separately, "stop" during pondering replies with a bare "bestmove" that has no move. It should give the best move found so far, or any legal move if the search has none yet.

Today the dispatcher only sets go_requested when position_received is set, and a go clears that flag. A second "go infinite" with no new position line therefore does nothing, which is what the old EveryGoNeedsItsOwnPosition test checks. Refusing was a way to avoid searching the wrong board. After our search the game position includes the engine's reply, so searching the current board would be wrong. Refusing, though, leaves the GUI hanging. The better fix is to keep the last position line and re-apply it before the search. I plan a flag, go_repeats_position, to record that the search has to rebuild the position first. It must stay false on a normal go that follows a fresh position command. A "go" before any position has ever arrived must still be refused, because there is nothing to replay.

For "stop" while pondering, the reply is currently "bestmove" with an empty move. Most GUIs reject that, or treat it as an illegal move. The move should come from the first entry of the root PV row, PvRows[1][0]. When that entry is still zero because no iteration has finished, any legal move will do, and the first one generated is the simplest choice. From the start position I expect that to be a2a3. I still need to check that generation order really produces it first; the test checks only the prefix because the info stopping line follows the move. The hard and soft stop flags that are set should stay as they are.

The tests should cover these cases. A go before any position requests nothing. A go after a position requests a search without the repeat flag. A second bare go requests one with the flag set. A ponder stop names the PV move, g1f3 in the test, and falls back to a legal move when the PV entry is empty. The test file needs the search node and position command headers, for PvRows and find_uci_move.